When a movie expands past the size limit, the error always names the default movie-size limit in MiB, even when the caller passed a different ceiling to the decoder. With a small ceiling, for example a test or a caller with its own budget, the message states a limit that was never applied, which misleads anyone reading it. The message should name the ceiling that was actually hit. That holds for stored, zlib and LZMA bodies alike. A ceiling that is a whole number of MiB should read in MiB, and any other ceiling in bytes.

Right now `decodeMovie` takes a `ceiling`, and `limitFor` turns it and the declared length into an `OutputLimit` of bytes plus a refuse flag. The decoders and the stored-body path then call `tooLarge()` with no arguments. That function builds its text from `kMaxMovieBytes >> 20`, so the ceiling that triggered the refusal never reaches the message. Any caller that passes something other than the default gets a message naming the wrong number.

To fix this I'll have `tooLarge` take the ceiling, and have `OutputLimit` carry it as its own field so that `inflateZlib` and `decodeLzma` can pass it on. The stored path already has `ceiling` at hand. In the refusing case `limit.bytes` happens to equal the ceiling, so I could reuse it. But that ties the message to a detail of how `limitFor` picks its values, and a separate field says plainly what is meant. `limitFor` fills the field on both of its return paths.

The formatting needs care. Dividing by 2^20 only reads well when the ceiling is at least one MiB and an exact multiple of it. Otherwise the shift would truncate, or even print "0 MiB" for a small ceiling. So I'll use MiB only in that exact case and fall back to a plain byte count everywhere else, a zero ceiling included. The default limit probably is a whole number of MiB, so in that case the wording should stay as it is now. The condition under which each decoder throws does not change. Only the text of the message does.

A test should decode a stored-body movie whose body exceeds a small ceiling that is not a whole MiB, and check that the message names that many bytes. It should do the same through a compressed body, so that the value carried by `OutputLimit` is covered. A third case with a ceiling that is an exact multiple of a MiB should check the MiB wording. Any existing tests that match the old message text probably need a look.